A client that pipelines many small HTTP/1 requests on one connection can keep the event loop busy answering them back to back, delaying every other connection on that loop. Each connection should get bounded loop time per turn. Input held between turns should not pin much larger buffers than needed.

Today H1Session::step keeps calling runRequest while it returns Next::again. It stops only when queued output reaches kOutPending. Small replies that drain quickly never reach that limit, so one step can work through everything the client has pipelined, and the kStepsPerTurn count in advance does not help because all of it is a single step. Conn now records a turn deadline when advance starts, and turnOver reports when it has passed. After each request I check it and return Next::again so the others get their turn. I should confirm that advance and the loop reschedule a connection that returns again without waiting for new input. A time bound fits better than a request count, because requests differ widely in cost.

Yielding mid-pipeline means unread requests stay in InBuf across turns, possibly on many connections at once. The current shrink only fires when cap is above kReadChunk / 4 and less than a quarter is used. I will relax it to shrink whenever capacity exceeds twice the held bytes, so a parked tail never holds more than double its size. The copy is bounded by that size. A test should check that a long pipeline on one connection does not delay a request on another connection, and that requests split across yields still parse and are answered in order.